In the 5-tone dialog, the longest list entries, such as "Beep Tone & Respond", do not fit their boxes in either language. The decode, information and BOT/EOT frames give every column the same label and field widths, however long or short their contents are. Pressing Esc while the grid has focus does nothing, even with no cell being edited; it should cancel the dialog the way Cancel does. Text boxes should still select their whole text when entered, and they should behave the same way as the boxes in the 2-tone dialog and the special-call composer.

Today every decode field sits on one grid: columns at 120, 3280 and 6440 twips, each with a 1960 label and a 1100 field. The information fields reuse those column lefts with a 1500 label and a 1560 field. A 1100-twip combo cannot hold "Beep Tone & Respond", and the short second and third columns waste their space. The side-tone check box sits where a field would go in the third column and gets that field's width plus 400, so its caption is cramped too. In the BOT/EOT frames, the label and tone list are wider than they need to be, and the code box and standard list are too narrow.

I want the widths to follow the contents rather than one shared constant. That means the label and field width become arrays indexed by column: a wide first column (1965 label, 2145 field) for the beep-and-respond entry, and narrower second and third columns. The column lefts shift to 4350 and 7305 to match. A small constexpr helper, Decode(label, col, row), keeps the field table readable, since writing each FieldPlace by hand with per-column widths would be noisy. The information group no longer lines up with the decode columns. Each of its five fields gets its own FieldPlace: the group number needs only a digit's room, while the function and response lists take their longest entries. The check box moves to the third column's left edge and spans that column's label and field, because its caption needs more room than a field. In the code frames, the label narrows to 840, the box and standard list widen, and the tone list and button move right to fit.

Select-all on entry currently lives in EnterField, as a qobject_cast to QLineEdit that calls selectAll, and the 2-tone dialog and the special-call composer each repeat it in their own enter rule. I'd rather have one shared helper in a new ui/SelectOnFocus header that each box opts into where it is created. The loop over TxtID_, Text4_, Text3_, Text5_ and Text6_ can then take them as BoundedLineEdit pointers instead of casting to QWidget, and call the helper alongside EnterMovesOn and Fields().Track. EnterField keeps only the OldID bookkeeping for TxtID_. Probably the focus-rule path is also not the most reliable place for selection, since a mouse click can undo it, so a per-box helper is the better home either way.

For Esc, the grid's event filter sends every key with a nonzero KeyAscii to MSHFlexGrid1_KeyPress and swallows it, so Esc never reaches the dialog. I'll let Esc through there. The dialog base's keyPressEvent is gaining a cancel on Esc when no cell editor is open in the dialog and the field rules aren't busy. The 2-tone grid gets the same exception. One edge case: Esc while a cell editor is open must still only close that editor. That case goes through the editor rather than this filter, which I should confirm.

I also need to check that widening the columns doesn't push the third column or the check box past the frame's right edge. The check box ends at 7305 − 60 + 1200 + 60 + 900 twips. I have to compare that against the frame width set elsewhere in the layout.

Tests should pin down several behaviours. The widest entry in each language fits its combo on this form. Esc on the grid with no editor open rejects the dialog and writes nothing. Esc with a cell editor open closes only the editor. Entering any of the five boxes selects its whole text.